The driver's failure paths are hard to exercise. A failed allocation, a response file that cannot be created, a short write to that file, a failed line read, and an interrupted wait on a child are all handled, but nothing in a test run can make them happen. We want a way to force each of these failures on demand, so tests can check the driver's error messages and clean-up.

In this file, build_command_line calls malloc and then out_of_memory when it gets null. The same pattern is repeated in the text-copying helper, in set_output_name, and in the arglist code's private checked_alloc. Response-file creation checks whether fopen returned null and whether ferror or fclose reported an error, but a test has no easy way to make any of those fail. I'll replace out_of_memory in the exit header with a single checked_malloc, described there as ending the run with "ERROR: Out of memory." when storage runs out. Every allocation then goes through one place where a fault can be injected, and the duplicated checked_alloc goes away. The shared fault_injection header probably makes checked_malloc's allocation failure injectable; that still needs a look.

For the other failures I'll add named checks. The "create" fault means fopen is never called, so no file is left behind. The "write" fault is folded into `written`, so fclose still runs before line is freed and fail is called. Elsewhere, "line" throws bad_alloc inside read_line's try block, and "wait" sets errno to EINTR so the waitpid loop retries. Because that fault is checked again on every pass, a test for "wait" should confirm the fault stops firing at some point, or the loop never ends. Tests should also pin down that each named fault produces the existing failure message, for example "Unable to create response file".